When an export is refused because the target table is a symbolic link, the user sees an error dialog, but nothing is written to the session log. The refusal should also be logged as an error, with the same message the dialog shows, so the failure can be traced afterwards.

In PageExport::handleExport, when writeTable is set and QFileInfo reports that getExportFile() is a symlink, the code builds the refusal text inline and passes it straight to dialogs.critical under kExportFailed, then returns. That message exists only in the dialog. Anyone reading the log afterwards sees no failure, even though the export did nothing. I want the log entry and the dialog to say exactly the same thing, so I build the message once into a QString. I log it through PagesNS::logGui at LLERROR with an "Export failed: " prefix, converting it with toKernel for the %s format, and then show the same string in the dialog. Keeping one string avoids two copies of the wording drifting apart.

The early return stays as it is, so nothing is written through the link. Other failure paths in handleExport probably deserve a look to see whether they already log the same way. A test should make the table path a symlink and run an export with the table selected. It should check that the critical dialog carries the refusal text, that the link and its target are untouched, and, if the test harness can capture the log, that an error entry with the same text is written.